In the equity panel test, the comment beside the true-outs check is wrapped onto a line of its own. It also only half-describes the two text forms the panel shows. Rewrite it so a reader sees the full expected wording for both the behind and ahead cases.

Right now the `outs` declaration is split across two lines so that a trailing comment fits. The comment abbreviates the expected panel text as "... </b> 3 next cards ..." for ahead and "... 9</b> ..." for behind. The split makes the declaration awkward to read. The elided fragments also hide which labels the `said` substrings are supposed to match. The code that follows picks "</b> %1 next" when `outs.Ahead` is set and ": %1</b>" otherwise, and the reader has to reconstruct the surrounding text.

I'll put the comment on its own line above a single-line `trueOuts(next)` call. I'll spell out both forms with their labels, "True outs vs Top: 9</b> ..." and "Ahead of Top:</b> 3 next cards ...", listing the behind case first. The label wording should probably be checked against the panel's formatting code so the comment doesn't drift from it. The test logic itself stays as it is: the `said` string, the `popcount` argument and the guarding condition are all untouched, so nothing new needs pinning down.